Calibration can end up with a lock threshold distance that is zero, negative, NaN or infinite when the stranger and owner distances leave no room for one. The scale computed from it is then meaningless (infinite or nonsense) and gets used silently. Calibration should fail loudly with a clear message that includes the offending threshold.

Today scaleForThreshold computes the scaled threshold from VerificationRule::kScoreNumerator, kLockThreshold and kScoreOffset and divides it by the distance threshold passed in. Nothing checks that input. A threshold of zero gives an infinite scale, and a negative one gives a negative scale. That breaks the header's promise that 90 / (s d + 30) > 0.99 exactly when d < threshold. A NaN or infinite threshold spreads on into every later score. This probably happens when calibration picks a threshold from stranger and owner distances that do not separate.

I would rather reject the input at this one point than clamp it to some small positive value. Clamping would hide a broken calibration. So I throw std::invalid_argument when the threshold is not finite or not greater than zero, and put the number in the message with std::to_string. This needs cmath, stdexcept and string. The header comment should document that it throws. Tests should check that zero, a negative value, NaN and infinity each throw, and that an ordinary positive threshold still returns the same scale as now. Callers that run calibration still need a look to see how they report the exception.